The memory raster cannot be used by code outside the screen driver, because the thread's screen record is an empty placeholder. Nothing describes the picture, its clip, the current colour and alpha, the colour-table copy, pen attributes, the polyline queue or the shading switches. The shaded 3D span routines and the raster output need to draw into a raster held in memory, with no windows. That calls for a real per-thread screen record, a way to create it with or without its window slots, and access to the driver's options and colour look-up. Index rasters should also convert explicit colours quickly.

Today the screen header gives other folders only the screen block of the per-thread record, its plot defaults and reset, the release call and the library-directory look-up. ScreenState is forward-declared there and defined as an empty struct in the screen source. qqwfree deletes it, but nothing fills it in. The new span routines qqvhln and qqvhln2 need much more from it: pixelRows, rowBytes, pictureWidth, the depth buffer, depthTestOn, alphaBlendOn, whiteBackground, screenLightingOn and the current alpha. The raster entry points such as qqvini, qqvclr and qqvpix need it as well.

I will define ScreenState in the header so raster code can reach these fields directly. Its fields describe the picture: the owning buffer, the drawing target, which may be a layer, a saved picture for the transparency layer, a float depth buffer, size, rowBytes, clip and the RGBA flag. They also cover the current colour, a 256-entry copy of the colour table with its kind, the transparent colour, pen width, cap and join, the clip and anti-alias flags, the polyline queue of kRasterQueueLength points, the shading switches with depthTolerance, and callbacksByAddress. The window-specific parts (GDI, OpenGL, window slots) do not belong to the raster. They stay behind an opaque WindowTable pointer, which is null when the record exists for the raster alone. This keeps the header free of platform types.

Creation goes through qqInitGlobalVar with three modes: the record alone, the record with its window table, or a window table added to an existing record. It allocates with nothrow and returns null on failure so the caller can report the error. A fresh record gets callbacksByAddress = 1 and the per-plot option start values: pen width 1, cap and join 2, alpha 255, no transparent colour, blending with the background, lighting off, and a tolerance of 0.001 stored in float precision to match the depth buffer. Because the record now owns a WindowTable, qqwfree has to delete that too, after checking that the record exists.

Index rasters turn explicit colours into table indices with qqGetIndex. The search covers up to 256 entries, and shaded spans call it for every pixel they draw, often with the same colours. I will add a small direct-mapped cache of 1024 slots. The key is 0x01RRGGBB, so that 0 can mean an empty slot even for black. The cache must be cleared through forget_nearest_colours whenever the colour-table copy or its kind changes, because a stale index would be wrong. The cache sits inside ScreenState, so it is value-initialised to zero along with the rest of the record by new ScreenState(). The unique_ptr members are what force the record to be C++ rather than plain data, and that is acceptable.

qqFlushBuffer draws the queued polyline and keeps the last point as the start of the next one. qqwwid must flush the queue before any option changes, so a new pen width cannot apply to lines already queued. In get mode qqwwid returns 0 until windows exist. qqGetReverse swaps pure white and pure black; the spans use it in reverse mode when lighting is on.

Tests should check several things. Record creation in each mode, and the start values set by reset_screen_plot_options. qqwfree on a record with no window table. That qqGetIndex gives the same result with a cold and a warm cache, and gives a new result after forget_nearest_colours when the table changes. That a colour of pure black is not taken for an empty slot. That qqGetReverse leaves every colour except pure white and pure black unchanged.